Sessions are keyed only by project name. A session unlocked against one vault file can therefore serve commands run against a different vault that has the same project name. Each session should belong to one project of one vault file, and sessions for the default vault should keep working as before.

Right now the command helpers hand session functions a bare project string, so the session files are named only by the project. Commands run with a non-default vault share that session with the default vault, and the other way round. The session API now takes a project plus a vault scope. The scope is empty for the default vault, so its file names stay the same and sessions that already exist keep working. I want one helper here, sessionOf, that resolves the vault path the same way resolveVaultPath does and builds that pair. Then every call site in the commands gets the same scope instead of working it out on its own. If the path can't be resolved, I fall back to the empty scope rather than failing. The walk.hpp include looks unused now, so I drop it.

The call sites in this file that still pass a plain project string need a look. A bare name still compiles through the implicit constructor, but it would quietly use the default scope. Tests should pin down three things. Two vaults with the same project must get separate session files. The default vault, even when reached through a link, must keep the old file name. Refreshing a session after a write must touch only that vault's session.